The server's refusal page escapes its message with its own small helper. The document code keeps a separate, fuller HTML escaper hidden in an internal namespace. That leaves two escapers with different rules for the same job. We want one shared HTML escaper in the base string utilities that both places use, so markup escaping behaves the same everywhere.

Today `refusal_page` calls a file-local `html_escaped` that handles only &, < and >. Meanwhile `document_internal::escape_html` also handles " and ', reserves capacity, and takes a `const std::string&`. Its header comment already describes it as fit for both element text and quoted attributes. That is the general rule, so I move that function, with its comment, into the base string utilities next to `string_format` and `visible_text`. I change its parameter to `std::string_view` so both the refusal page and the document code can pass what they have without copying. I keep the fuller version rather than the refusal page's narrower one. In element content, escaping the two extra quote characters is harmless, and it lets any future caller use it inside an attribute.

Then I delete the local helper and call the shared one, with an include of the string utilities header. The document code's implementation and its declaration in the internal header go away. Its users, including the file using `html_escape.h` and the escape test, need the new include, and the test should call the function unqualified. The existing test table still pins down the five replacements and that UTF-8 bytes pass through untouched. Any other callers of the qualified name still need a look.